The request fuzz tests, and the sheet request code and tests next to them, no longer match the project's formatting style. Value tables are listed one entry per line. Function bodies open their brace on the signature line. Access specifiers are indented, and lines wrap far earlier than the project allows. This makes the files long and inconsistent, and any later formatter run will touch them with unrelated churn. I want these files brought into the house style, with no change to what the tests generate, check or report.

The fuzz file holds several data tables: kEdgeValues, kTokens, kModes, kStateFields, kAirFunctions and kRanges. Half of them put one entry on each line, so the tables alone run to well over a hundred lines. Function definitions such as RequestMaker::Value, Stream, ExpectAnswers and the TEST bodies open their brace on the same line as the signature. The public: and private: labels are indented by two spaces. Several expressions are broken early across lines, for example the Profile pick, the argument loop in Air and the Mutate call. The style the rest of the project now uses is different. It bin-packs initializer lists, puts a function's opening brace on its own line and keeps access specifiers at column zero. It also allows a much longer line and lets short if/else bodies and short one-statement functions stay on one line.

The cause is purely formatting: these files were laid out under other settings. So the fix is to reflow them to the current style, not to rewrite any logic. I'd rather apply the formatter than hand-edit. That keeps the result reproducible, and the sibling sheet-request source, its test and the sheet fuzz test, which need the same treatment, come out consistent with this file. Helpers there like Utf8 and Quoted collapse to one line, and the long expected error messages are joined into single string literals.

The thing I must not disturb is the data itself. RequestMaker picks entries by index with random_() modulo the table size, and both tests use fixed seeds (20261210 and 7 for the maker, 42 for the mutator). So the order and count of every table must stay exactly as they are, or the generated requests change silently. The same holds for the kTokens entry built with std::string(1, '\0') and for the raw byte strings like "\xC3" and "\xFF". Bin-packing must move them as they are and never merge adjacent literals. In the sheet test, joining the long expected messages must reproduce the same text character for character, spaces included, or the comparisons against the request errors would break.

One spot deserves a second look: the if/else in MutatedInputsAreAnsweredOrRefusedAsNotJson is collapsed so that its else branch holds an ASSERT_TRUE on the same line. Single-statement branches with gtest assertions should parse the same way on one line as on separate lines. Still, I want to confirm the branch structure is unchanged after reformatting. The early return after HasFatalFailure() in the batch test also has to keep its place inside the loop.

Nothing outside these files should need to change. The test helpers they call, such as VariedRotorBatch, Mutate, FuzzCount and ParseInput, keep their signatures. Still, I'll make sure the formatter configuration the project uses is the one actually applied. Otherwise the next run would undo this.

For verification, no new test is needed; the existing ones are the check. The fuzz tests must still build and pass with the same seeds and counts. The "answered" property recorded by the mutation test should come out the same as before, because the inputs it sees are meant to be byte-identical. The sheet request tests must still match every expected error string exactly. If any count or message moves, something other than whitespace changed, and I'll treat that as a mistake to undo.